Place search handles too little of what people actually type. "Bombay", "Calcutta" or "Madras" can put a village that carries the name today ahead of the city people mean. "London, UK", "Springfield, IL, USA", "Berlin, DEU", "St Petersburg" and "Winston Salem" miss or rank badly. "Pasadena, CA" should mean California rather than Canada.

Search should accept everyday country names, three-letter codes, postal state abbreviations, "St." for "Saint" and hyphens written as blanks. It should also rank old city names sensibly. Looking a place up must just work.

Today the header documents that Search folds case and accents and takes the last part as a country when it names one by ISO code, name or common name, and otherwise as a state. It ranks exact names first, then alternate names, then prefixes, most populous within each group. That tiering is why Bombay loses: a tiny place named Bombay exactly beats Mumbai's alternate name. The tests only asked for Mumbai within the top 3. I am changing the rule. Equal names come before prefixes, and within those, a place matched only by an alternate name needs ten times the population of one matched by its own name. That keeps a real exact name ahead of a coincidental alias without letting villages win.

For qualifiers, a two-letter code is ambiguous. "CA" is both Canada and California, so a state the qualifier names ranks before a country it names. States also match by prefix or postal abbreviation, and countries by three-letter code or everyday names like "UK" and "Holland". The query is folded further, so hyphens become blanks and "St." becomes "Saint".

The file format is moving to mapped fixed-size tables. Atlas is now constructed by a builder class that needs Atlas's private constructor, so I make AtlasBuilder a friend. The search paths also narrow to share/tamovid beside the executable's folder, both installed and in the build tree, and I update that comment. Tests should pin each old name to rank 1, plus "London, GB", "Berlin, DEU", "Chicago, IL", "Amsterdam, Holland" and the Saint and hyphen cases.